Opening a program, making a new one, restoring, picking a recent file or dropping a file leaves the status line showing whatever the old program last reported. That message can be stale and misleading. The status should instead name the newly started program and say that the machine is clean and nothing has been assembled yet.

Today DebugStatus only has kinds that describe debugging events: NotAssembled, Pending, NoSuchLine and the others. It carries a line, a found loop and undo counts, but has no way to say "this program was just started". Now that there will be one path that rebuilds the workbench for Open, New, Restore, recent files and drops, that path needs a status of its own. It should name the program rather than fall back to None or reuse a kind whose meaning is tied to a line number.

So I am adding a Started kind and a Text program field. The field is filled only for Started, the same way line and loop are filled only for their kinds, and the comments say so. debugStatusText needs a case for Started that prints the name followed by ": a clean machine, nothing assembled yet". startWithText sets both the kind and the name. A test should check that opening a program sets Started with the right name and produces exactly that status text. It should also check that the next ASM or step replaces the Started status as it would any other.